The game-over dialog's title bar uses a hard-coded "DejaVu Sans" font, unlike the rest of the generated art. Its close mark "✕" may not exist in the fonts the art actually uses, so it can render as a missing glyph. The title bar should match the project's typography and show a close mark that renders reliably.

In gameOver, the title bar text is drawn with a QFont built from the literal family "DejaVu Sans" at size 9. The close mark on the right is the "✕" symbol. The project already picks fonts through fontFor with a Face value, so this spot bypasses that choice. If DejaVu is missing, Qt falls back to some other font, and the result depends on the machine. "✕" lives in the dingbats range, which many CJK-oriented faces probably lack, so it risks showing as a tofu box.

I'll switch to fontFor({Face::Song, 9, false}) to keep the same point size with the project's Song face. I'll replace the mark with "×", the multiplication sign, which is in Latin-1 and is very likely covered by any face. Other code that names font families directly still needs a look. A check should pin that the rendered title bar is stable and the close glyph is not the missing-glyph box.